When the settings file holds text but no route or list the window recognises, the program quietly keeps it aside as a numbered copy at close and writes its own settings in its place. The user is never told, so it looks as if their file was simply overwritten. The user should be told when the window starts: the file is not understood, stays untouched until the window closes, and is then kept under a named copy and replaced. A file of only blank space should not count as not understood.

Today CfgOpenen sets m_configUnreadable from a single test. The file counts as "holding something" when the bytes read are not empty or QFileInfo reports a size above zero. If that is true, no key parsed, and the source is CfgBestand, the flag is set. That one flag mixes two cases. In the first, the file was read but nothing in it was understood. In the second, the file could not be read at all. A file holding only blank lines or spaces also counts, and so does a non-file path with a size. The unknownFileKeptAsCopy test even checks that no question is asked.

I want to split the flag. I keep the decoded text in its own variable. m_configNotUnderstood means the file is ours, no key parsed, and the trimmed text is not empty. The unread case means the bytes came back empty while QFileInfo says it is a real file with a size above zero. m_configUnreadable stays the union of the two, so whatever relies on it at close still sees both. How a save over an unread file gets refused at close, and with what message, still needs a look there. Only the not-understood case gets a new message. tellKeptAside beeps and shows an Information question with OK. It names the file and the copy it will become, from configCopyName. That name is the first free one at the moment of asking, so it can probably differ at close if another window takes it first.

The test should check that an unknown file gives exactly one question. Because ".bak" already exists, that question must contain the native ".bak2" path followed by CR LF. The copy and the replacement at close must behave as before.